The line editor's input area falls short for upcoming editing features. It can only show the channel prompt, so a history search cannot put its own prompt there. Ctrl+L does not clear the screen while keeping the typed line. Every keystroke or pasted chunk erases and redraws the whole input area, which is slow for large pastes. Redrawing also goes wrong when the input is taller than the screen, or after a resize, because the console's idea of where its first row sits no longer matches the terminal.

Today `Console` keeps a single `cursorRow_`, the number of rows between the prompt's first row and the terminal cursor. `showInput` erases and redraws everything in one write. The redraw climbs back `cursorRow_` rows, and that breaks once the text wraps past the bottom of the screen: the top rows have scrolled away, and the terminal cannot move above its first line. A width change after drawing also rewraps the text, so the stored count goes stale.

I want to track rows in layout terms instead. `cursorRow_` becomes the layout row of the cursor, and `firstRow_` is the first layout row still on screen. `drawnWidth_` records the width the area was drawn at. A helper works out how many rows really lie above the cursor now, using the terminal's new `rows()` and the current width. `rows()` returns 0 when the height is unknown, so that case must still behave.

For pastes and fast typing I want a cheap path. When the cursor was at the end and stays at the end, write only the appended characters. Fall back to a full redraw when that does not hold. A prompt override string lets the history search replace `promptName_ + ">"`, and an empty string restores the channel prompt. A getter exposes `promptName_`, probably so the editor can name the channel.

Tests with a fake terminal should check several things: appending writes only the new text; a paste taller than the screen redraws without drifting; a resize redraws correctly; Ctrl+L keeps the text and cursor; the override shows and clears.